The URL cache index can hold addresses or file names with lone surrogates or the noncharacters U+FFFE and U+FFFF. The database hands these back as U+FFFD, so two different addresses can collapse into one entry. Such addresses should not be cached, and index lines carrying them should be ignored.

Right now `UrlCache::storeWith` only refuses an empty or whitespace-only URL, or a known size above `m_maxBytes`. `parseLine` checks that size and time parse, that the size is not negative, that the URL is not empty, and that the file name passes `isCacheFileName`. Neither asks whether the text survives a trip through the database. The database reads a lone surrogate, U+FFFE or U+FFFF back as U+FFFD, so "http://h/x\uFFFF" and "http://h/x\uFFFD" would become one key. I could replace those characters with U+FFFD myself, but that produces the same merge. I'd rather refuse the text outright.

I'll add one predicate in the `urlcacheindex` namespace, declared in the header so `storeWith` can call it too. It checks `isValidUtf16` and looks for the two noncharacters. `parseLine` applies it to both the URL and the file name, and `storeWith` refuses such a URL before it opens the index. A U+FFFD that `fromUtf8` makes from a broken byte is stored as it is, so that line must stay. A test should pin this down: a broken byte is kept as "\uFFFD", a line whose address is U+FFFF is dropped, and a line whose file name holds U+FFFE is dropped too.